Remote settings merged into the configuration can carry keys of any length, nested to any depth. Every read of a dictionary spells out the key path of each value in it, so a payload with huge keys nested deeply costs time and memory without limit. Those key paths, and other text from the server such as unresolved references or bundle file names, also reach the log at full length, producing lines of unbounded size. I want merging to stop at a sensible key-path length, the rest of the setting to still merge, and every log line to stay bounded, with a test that pins this down.

Today the config check walks a remote dictionary and builds each entry's key path with `childPath(path, key->description()->utf8())`, which joins the full text of the key onto the parent path. Nothing limits that length. A key of 100000 characters nested 64 levels deep forces ever longer strings at every level. Each of them is built again whenever the path is used, and each can end up in an `NSLog` line, such as the transport-security warning or a "refers to nothing" message. Array elements go through the same helper with their index.

The cause is that a key from outside is treated as text of any size. I'll change `childPath` to take the key itself and spell it only as a bounded description, which cuts it and ends it with "...". A joined path that grows past the description bound gets cut the same way. On top of that, `checkedDictionary` skips any entry whose key path is longer than a fixed maximum, which the test message gives as 1024 bytes, and counts the skipped entries. Bounding the length of the path rather than the depth covers both long keys and deep nesting with one rule. I also log a single summary line per dictionary ("the remote settings at X hold N key paths longer than ... bytes") rather than one line per dropped entry. Each of those lines would itself be as long as the description bound, so a big payload would still flood the log.

Edge cases: a key path of exactly the maximum must merge, and one byte more must not. The comparison is strictly greater-than, so the test should build a key that lands exactly on the limit under "App.tree." and a second key one byte longer. A dictionary whose entries are all dropped, like the deep chain, should merge nothing at all, not an empty dictionary. Whether that already follows from how empty checked results are handled still needs a look. When the root itself holds long paths, the summary line should say "the root".

Strings outside key paths also need checking. A reference like `${App.<long key>}` should still resolve to nothing and leave the shipped value in place. A bundle file name built from a long key should still be reported as not in the bundle. Both messages have to stay bounded, which probably means those call sites need to format through the bounded description too.

The test should merge a tree holding the exactly-at-limit key, the over-limit key and the deep chain, next to a shipped key that must survive. It should also set a long reference to nothing for `App.name` and a long sound file name, then call `NSBundle_convertBundleFileNameAtKeyPathToFilePathInBundle`. It then checks which entries were kept and that `App.name` still reads "Kite". Finally it looks for the expected messages in the log and asserts that every console line is no longer than the description maximum plus a small margin of 256.